The browser page of the program offers no way to share what is on screen. Users want an Extras menu item that copies the page's address to the clipboard, so that opening it shows the same picture. The desktop window has no address, so it must not show this item.

The menus come from one shared table of MenuEntry records, which both the page and the Qt MainWindow build from. Each entry carries a WindowCommand and, where relevant, a shortcut. The window's buildMenuBar walks menuBarTree and creates an action for every entry. A copy-link command makes sense only where there is an address. So I add CopyLink to the WindowCommand enum and a pageOnly flag, defaulting to false, on MenuEntry. The flag keeps the table the single source rather than splitting it per platform. The page side can name the command "copy-link" in its command-name switch.

The window skips pageOnly entries in buildMenuBar. runWindowCommand gets an empty case for CopyLink so the switch stays exhaustive. The test that compares the window's menu bar with the table must drop pageOnly entries before comparing counts and names. Otherwise the shown menu and the table no longer match.